The signal module panics on misuse of Sig_Callback with its own private check macro. That macro prints "VERIFY file:line bugNr=N" with a bug number that is always 0. Other modules now report failed checks through the shared panic machinery. The signal module should do the same, so its panics read "VERIFY vela/lib/sig/sigPosix:LINE" and end in a newline, matching everywhere else. The signal tests expect that format.

Today Sig_Callback guards its arguments with SIG_VERIFY. This is a file-local macro that calls Panic directly with "VERIFY %s:%d bugNr=%d", using a hard-coded source string and a bug number that every call site passes as 0. The dictionary code carries the same kind of hand-rolled Panic calls and is moving to the shared NOT_REACHED, keyed off a per-file PANIC_SOURCE define. So the shared header probably provides VERIFY the same way. I'll drop SIG_VERIFY and define PANIC_SOURCE as "vela/lib/sig/sigPosix". The four checks then become plain VERIFY: range, handled, kind, and non-null func. I could keep the wrapper and just drop bugNr, but that would leave a second spelling of the panic format to drift out of sync.

The checks and their order stay the same. Only the message text changes. I need to confirm that the shared VERIFY expands to "VERIFY source:line\n". The SigTest expectation for MisuseOfCallbackRegistrationPanics has to match "VERIFY vela/lib/sig/sigPosix:[0-9]+\n" with no bugNr. It should still run each misuse case in a child and require exit status 255.